The site page template has new sections, a calendar, opening hours, a nearby-places list, and previous/next month controls. Their labels are not localized: the placeholders are left unreplaced or show untranslated text. Each label should appear in the user's language, like the rest of the page's labels.

WebPages::buildSitePage builds a replacement map from placeholder tokens to values and hands it to buildFromTemplate along with siteTemplate. Some entries pair a token with a constant_ value, such as %%Lang_ControlScripts and %%Lang_ControlMode. Others, like %%CommandMode, take a raw value. There are no entries yet for the calendar, hours, nearby, and month-navigation labels, so those tokens in the template probably go out untouched. The fix is to add entries using the existing lang helper, which pairs a %%Lang_ token with a language-string key: svb_HTML_Calendar, svb_HTML_Hours, svb_HTML_Nearby, svb_HTML_PrevMonth and svb_HTML_NextMonth. This follows the pattern the map already uses for static labels. I don't need constant_ here because these labels don't depend on page values.

The language files still need checking. Each key must be defined there, or the lookup probably falls back to the key name or an empty string. The template also needs to use exactly these token spellings. A test should render the site page and assert that no %%Lang_Calendar, %%Lang_Hours, %%Lang_Nearby, %%Lang_PrevMonth or %%Lang_NextMonth tokens remain and that the localized strings appear.